The run loop's thread checks (whether this is the main thread, whether a loop is current) make a system call for the thread id, and often another for the process id, on every call. They run at the start of nearly every public run-loop call, and callers want to use them on hot paths, such as counting thousands of API events straight away on the main thread instead of queuing a block for each one. These checks should be cheap after the first call. They must still answer correctly in a forked child, including a child forked from a worker thread.

Today `isMainThread()` compares `gettid()` with `MainThreadID()`. If no thread has been bound, `MainThreadID()` falls back to `getpid()`, because the initial thread's id equals the process id. `isCurrent()` and `makeLoop()` also call `gettid()` directly. So every thread test costs one or two system calls. That adds up once callers like the API-event counting start asking `isMainThread()` on each call, so they can do the work in place and skip copying data into a queued closure.

Neither id changes during a thread's or a process's life, so I will read each once and keep it. The thread id goes in a `thread_local`. The process id goes in an atomic; relaxed ordering is enough there, because every thread that reads it computes the same value. A `CurrentThreadID()` helper replaces the raw `gettid()` calls in `makeLoop`, `bindMainThread`, `isMainThread` and `isCurrent`. A `ProcessID()` helper replaces `getpid()` in the `MainThreadID()` fallback. I could instead compare `pthread_self()` handles, but the fallback relies on the kernel rule that the initial thread's id is the process id. That needs real ids, so caching them keeps the existing logic as it is.

The risk is `fork()`. The child gets a new process id, and its only thread gets a new thread id, but it inherits the parent's memory, including the forking thread's cached tid and the cached pid. With stale values, the child would compare the parent's ids and give wrong answers. So I register a `pthread_atfork` child handler that clears the forking thread's cached tid and resets the cached pid. Only the forking thread survives in the child, so its copy is the only thread-local one that matters. The handler has to be in place before any id is cached, or a fork could slip between caching and registration. Each helper therefore registers it on its cache-miss path through a function-local static, which also ensures it is registered only once.

The fork-from-a-worker case matters most. In the parent, a worker is not the main thread. In the child, that worker's thread is the process's only and initial thread, so its fresh tid equals the fresh pid, and it should count as the main thread. Once both caches are cleared, and as long as no thread has been bound, the next check re-reads both values and reaches that answer.

The test should fork from the main thread and from a worker. In each child it should check, through the exit status, that `isMainThread()` and `RunLoop::main()->isCurrent()` both hold. It should also confirm that the worker was not the main thread in the parent, and that the parent's main thread still answers true afterwards, so the fork handler does not disturb the parent's caches.